The helpers that read typed values (numbers, names, dictionaries, arrays, streams, strings) out of PDF objects currently live under the font rendering code. Image decoding and the stream filter chain do not use them. Each keeps its own private copy of reference resolution and number or boolean reading, and those copies treat unresolvable references slightly differently. There should be one shared set of value readers at the PDF layer, used by fonts, images and filters alike. Then reference handling is decided in one place, and non-font code no longer has to reach into font code to read a dictionary entry. Font encoding behaviour must not change.

The font encoding builder reads everything through the fontvalues helpers, under the local alias fv. It uses Resolve and NumberOf when walking a /Differences array. It uses NameOf on /Subtype to tell Type0 and Type3 apart, Entry for /Encoding, and DictOf for /FontDescriptor and /CIDSystemInfo. ArrayOf serves /Differences and /DescendantFonts, StreamOf serves /ToUnicode, and StringBytesOf reads /Registry and /Ordering. None of this is font-specific. It is plain PDF object access that happens to sit under the render/fonts directory.

Image decoding and the filter chain each carry their own private Resolve, and the two do not agree. The image version returns the object unchanged unless it is a reference or indirect object, and it returns null for either of those when the context has no store. The filter version resolves through the store when there is one. Without a store it returns null only for a bare reference and hands back an indirect object as it is. The filter's IntOf also truncates reals that fall strictly between -1e15 and 1e15, and BoolOf falls back to a caller-supplied default. Three copies of the same idea with different edge cases means a malformed file can behave differently depending on which subsystem reads the value.

The fix is to move the readers to the PDF layer as a shared module and point every caller at it. I could leave the header in the fonts directory and let images and filters include it. That would make low-level stream decoding depend on font rendering, which is the wrong direction. I could also keep the fv alias pointing at the new namespace to keep this file's churn small. A pv alias names what the helpers actually are, and the other font file that reads embedded programs should get the same rename so the two stay consistent. Inside this file the work is mechanical: swap the include, rename the alias, and update every qualified call. The logic does not change.

The edge cases are about preserving what fontvalues did. In the Differences constructor each item is resolved first, and NumberOf is then called with a null store. SimpleBase likewise calls NameOf with a null store on a value that Entry has already resolved. The shared NumberOf and NameOf therefore have to accept a null store on an already-resolved object without treating it as a failure. What the shared Resolve does with an unresolved reference and no store needs a look against the old font behaviour. The image and filter call sites also need checking, since they move from their own rules to the shared ones. The shared module also needs a truncating integer reader and a boolean reader for the filter and image callers. Those callers pass const pointers now, so ClampedInt and PredictorOf take const dictionaries.

Beyond the font, image and filter files, the old fonts header has to go or at least stop being the source of truth. The build lists and any remaining includes of it probably need updating too.

Tests should pin down the following. In a Differences array, a number is clamped to between -1 and 256 before truncation, and names are only recorded while the running code is in 0 to 255. Type0 and Type3 detection still works when /Subtype is an indirect reference. /ToUnicode and /DescendantFonts reached through references still resolve. On the other side, image /Width, /Height and /ImageMask given by reference decode correctly, and a missing /Interpolate defaults to false. A real-valued /Columns in the decode parameters is truncated as it was before.